The K23804 gain window tests cover only a few stages, a few reply fields and a few file values. Many things are never checked: that each of the eight gain shapes opens its own list and that APPLY sends the picked entry in the right field; that the phantom radio group works both by click and by arrow key; that every framing byte of a read reply is checked; and that SAVE followed by LOAD gives back the same values at both range ends. Boundary values in replies and files are also thin. These gaps should be closed so regressions in stage wiring, parsing or file handling show up.

The K23804 test class already has some coverage. It reads reply payloads through read_data, rejects bad files through load_data, and clicks a couple of stages in stageClicks, where the MIC list closes and the AUX_NORM shape turns red. What it lacks is breadth. Only some shapes are exercised. Nothing confirms that a choice made in a list travels to the right byte of the setGain___ frame. The phantom group is never driven by keyboard. The separator check rests on one row, the ";" at byte 26. The sister tests for K21640 and K23817 are gaining the same kind of table-driven checks, and the helpers for them live in a shared gainstages.h, so I include that header here too instead of writing K23804-only copies.

For the stages, I start every row from one fixed reply, startPayload "11,12,13,20,15,16,17,18,00,0". I first read it, then pick an entry, then press APPLY. The expected second frame is startFrame(), which is that payload echoed back with the INA163 field as "04", because MIC 20 yields step 4 per the existing read rows. I then patch the chosen entry in at the wire offset with withIndexField. Each of the eight rows gives the shape, the list, an entry, the dB label expected, and the field offset: 12, 15 and so on up to 33. I vary entries between low and high ends and alternate the flag so both branches of the shared helper run. For MIC, the INA163 byte stays as the read left it; I note this because picking a MIC entry might be expected to move it.

Phantom is a radio group with ON and OFF rows. After the choice, byte 38 of the APPLY frame, the last field before ETX, must equal '0' plus the chosen index. I return early if the choosing helper already failed, so the comparison does not add noise.

For framing, the reply is a 40-byte frame. I give addFramingByteRows the separator positions 14, 17, through 38, and it probably adds the fixed header and end bytes as well. That needs a look in the helper. Each corrupted reply must report "request failed (format error)" and leave the panel values exactly as before. I set LSP_R to index 2 first, so I can see that the label "18dB" survives and that AUX_NORM shows "LED (--)".

I also add edge rows to the existing tables. On read: PC 40 is accepted and PC 41 is rejected. MIC 41 is treated like x2. "1A" is not a decimal number. Phantom 2 counts as ON, like the existing "other than 1" case. On load: a file one value short gives "count invalid", while INA163 -1, PC 41 and phantom -1 each give "file invalid". These pin the exact bounds of each list, not just values far outside them.

Save and load round-trips use file order TV, phones 1, phones 2, AUX, LSP L, LSP R, MIC, PC, INA163, then phantom. I test three rows: factory defaults, and two sets of alternating range ends, including INA163 at 6. The rows spell out the exact written bytes with the trailing comma and CRLF. The file goes into the temporary dir so that no run leaves files behind.